The audiotap end-to-end tests are flaky on a loaded or slow machine. One test sleeps a fixed time and assumes the idle sink has been suspended by then. Another demands that stopping during a hung sound server finishes in under a second. Both should fail only when the behaviour is actually wrong, not when scheduling is slow.

In the suspended-sink test, the code sleeps 1500ms after feeding the mic and assumes the pulse server has suspended the idle sink by then. The server does this about a second after it comes up, so the margin is thin. Under load the test can then start recording against a sink that is still running and never exercise the case it is named for. The harness can report the state through `pulse->sinkSuspended()`, so I poll that with the shared `base::testing::eventually` helper (up to 20s, every 100ms) and assert on it. A longer fixed sleep would be slower and still a guess. Polling proves the precondition and returns as soon as it holds. The test file also needs "base/testing.hpp".

In the hung-server stop test, the 1s bound after `run.interrupt()` checks timing, not behaviour. What matters is that the helper never waits for the hung server. So I loosen the bound to 5s, with a comment that says so, and allow 10s for `run.wait`. The STOPPED_BEFORE_START message and the missing wav stay pinned as they are. Several of the other suites get the same treatment with the same helper.